UPPER, LOWER, TRIM and SUBSTRING are slow on plain ASCII text. Every call converts to UTF-16, goes through ICU and copies the text several times. Make the ASCII case fast without changing any Unicode result, such as ß becoming SS or accented capitals lowering correctly.

Right now `upperCase` and `lowerCase` always convert UTF-8 to UTF-16, map the case through ICU and convert back. On top of that, `evaluateFunction` copies the argument with `asString` and stores the result with `setAsString`. I want two things. First, when every byte is below 0x80, map a–z and A–Z directly. Second, read the argument's buffer through a string view and write the result with a single copy. The ASCII shortcut must stay off in Turkish and Azeri default locales, because there i and I map differently.

The main risk is that the shortcut fires when it should not. A per-character shortcut would leave À alone or fail to expand ß. So any non-ASCII byte must send the whole string to ICU. I'm adding table rows to the StringFunctions test that cover both cases. UPPER('straße') must give 'STRASSE', which grows the text. LOWER('ÀB-c') mixes non-ASCII with ASCII letters and punctuation and must give 'àb-c'. Both rows also check the String type and a width of 7 and 5. The existing rows on fields, memos and integer arguments keep the view-based path honest.